The test helper that runs a shell command and returns what it printed shares the generic name `RunCommand` across several test suites (store, reporting, collector). Call sites read as if they only launch a process, when in fact they assert on the captured output. Give the helper a name that says it yields output, and make every suite use it consistently.

In the store service tests, `RunCommand` appears only in the `pragma integrity_check` assertions. Those run the sqlite3 tool against a rotated or killed database and compare its stdout with "ok\n". The helper returns captured output, but its name reads like fire-and-forget. The same confusion shows up in the collector tests, which call it for side effects such as key generation but also compare its output with what openssl decrypts, and in the reporting tests, which compare it with gzip and base64 output. I'm renaming it to `CommandOutput` in the shared test support, and every caller has to move with it. That means these two assertions here and the other suites' calls, including the qualified `reportingtest::` uses and the `using` declarations. Keeping an alias under the old name would leave two spellings in circulation, so I'm not doing that.

In this file the swap is purely mechanical. The quoting of the database path and the expected "ok\n" stay exactly as they are. No new test is needed, because the existing integrity checks already pin down the behaviour and should pass unchanged. The support header's declaration still needs a look, to confirm that the storetest namespace exposes the new name.